When stopped inside a contained (nested) procedure, evaluating a variable that belongs to its host procedure shows the wrong value. The debugger reads the variable out of the contained procedure's stack frame instead of the host's frame, so the displayed storage is wrong. Mixing a local and a host variable in one expression can go wrong too, because every symbol ends up in whichever frame was picked first. Each variable should be read from the frame of the procedure that actually declares it. A locals view of a particular frame should still search from that frame outward.

Today `SymbolItem::setFrame` with no explicit frame first falls back to `env->frameIndex()`, and `computeAutoAddress` does the same. In `makeVarSymbol`, the `boundFrame` helper reads the environment's frame and, if there is none, lets the symbol choose one. When no frame is set at all, the search walks the call stack from frame 0 and stops at the first frame where `entryWithinChain` accepts the entry. That helper walks the context chain outward through `containingContext` until it hits a `CS2_FILE` scope.

That walk causes the bug. A contained procedure's context chain reaches outward into its host. So when the innermost frame belongs to the contained procedure, the host's variable is found in that chain and that frame is chosen. The address is then computed against the contained procedure's storage. The environment fallback makes it worse. Once `setEvaluationStackFrame` records a frame for the first symbol, every later symbol in the same evaluation reuses it, whether or not its own function lives there.

I want a frame test that only looks at the frame's own function. I'll add `entryWithinFrame` next to `entryWithinChain`. It checks the context and its enclosing blocks, and stops with false after checking a `CS2_FUNCTION` or `CS2_MEMBER_FUNCTION` context (and at `CS2_FILE`). It keeps the same `kContextWalkLimit` bound and swallows `InvalidOp` the same way. I'll keep `entryWithinChain` as it is, since it probably still serves callers that really do mean lexical visibility rather than frame ownership. Changing it in place would risk breaking those callers.

To let each symbol choose its own frame, I'll remove the `frameIndex()` fallback from `setFrame` and `computeAutoAddress`, and turn `boundFrame` in `makeVarSymbol` into a plain -1. That way the search always runs per symbol. An explicit non-negative frame still takes the direct path through `Expr2GetCallStackEntry`. One case must survive: a locals view is tied to a particular frame. When `env->asLocalsRepresentation()` is non-null, the search starts at `std::max(env->frameIndex(), 0)` instead of 0, and goes outward from there. The search still calls `setEvaluationStackFrame(n, nullptr)` on a hit. Other readers of `frameIndex()` may depend on that, so I should check whether anything else assumed the old sticky behaviour.

Some edge cases need care. With recursion, the innermost instance still wins, because the search goes outward from the start. If a symbol is declared in a block inside a function, the block-to-function walk still finds it. If no frame matches, or `callStackContext` gives back null, the result stays nullptr, as before. The loop bound from `ExprGetNumCallStackItems`, or 0xFFFF when the depth is unknown, is unchanged.

Tests should cover a host and a contained procedure both on the stack. A host variable evaluated from the contained procedure must read the host frame's storage, not the contained frame's. An expression that mixes a contained-procedure local with a host variable must read each from its own frame. A locals view of an outer frame must not pick up same-named variables from frames deeper in the stack. Plain recursion must still resolve to the innermost instance.